The read/write prompt can only be answered with the mouse. Its three toolbar buttons take no keyboard focus, so Tab does not reach them, and Return does nothing useful. The prompt should work from the keyboard alone. Read starts with the focus, since it changes nothing in the drive. Tab moves between the buttons. Return or Space presses the button that has the focus. Esc still does nothing.

FormReadWritePrompt builds each choice as a QAction on Toolbar1. It wires triggered to Toolbar1_ButtonClick, which sets OptionSelected and hides the dialog. reject() is empty, so Esc and the close path do nothing. Toolbar buttons are not in the tab chain by default, so a keyboard user cannot choose anything. I'll take the QToolButton for each action from widgetForAction and give it Qt::StrongFocus. That lets Tab walk them in order and lets Space press them through the button's own handling. Then I focus the Read button once it exists.

Return is harder. QDialog's default-button logic looks for a QPushButton, and these are tool buttons, so Return would not press them. I'll override keyPressEvent for Key_Return and Key_Enter. It triggers the defaultAction of the focused QToolButton, or the Read action if nothing suitable has focus. Other keys go on to QDialog::keyPressEvent, so Esc still falls through to the empty reject(). The header needs the protected override and a note in the class comment. A data-driven test should show the prompt, press Tab zero, one or two times, then Return. It should check that OptionSelected is 0, 1 or 2 and that the prompt is hidden.